Classes derived from the file class cannot enter the nested block of the current field, because that step and its result codes are private. Derived readers should be able to reuse it, including its handling of blocks that do not parse, without widening the public interface.

Today `EnterFieldBlock` and its result enum `EBlockEntry` sit in the private section. The enum's values are `eNoBlock`, `eBlockEntered` and `eBlockCorrupted`. A subclass that wants to step into a field's nested block would have to copy that logic, including leaving a corrupted block again at once. I could make both public, but that adds them to what every user of the class sees. A friend declaration would tie the class to particular readers. Protected access fits best: it opens them to derived classes only.

The enum has to move along with the function. A subclass must be able to name the return type and compare against `eBlockCorrupted`. `WriteNamedI` and the stream helpers stay private. A test should pin down, from a small derived class, all three outcomes: a field with no block, one with a readable block, and one whose block is corrupted.